The error texts shown to users of the page-rendering code are built inline at each catch site: "Program Error: ... occured in ToPrintAllForms", "...(PutText(korPrint))", "... PrintQMTForm(KorPrint)", "Error : ... occured in PageCount". The import code has the same kind of scattered, hand-concatenated strings. Nothing holds these texts in one place, so they are hard to review, easy to drift, and a typo in a prefix or suffix goes unnoticed. The messages users already know, with their exact wording, should be defined once and used from every site that reports them, without changing what users see.

Today each failure handler here catches std::exception (rethrowing std::bad_alloc) and passes messages.Show a string built on the spot from a fixed prefix, e.what() and a fixed suffix. The body writer, CountSideBook and DrawPageBody all repeat the same ToPrintAllForms wording word for word. PutText, DrawHeading and CountPages each have their own form, and their prefixes and spacing differ slightly: "Error : " against "Program Error: ", and "(PutText(korPrint))" attached with no leading space. Those differences are part of the inherited text, so I should keep them as they are and not tidy them up.

I'll put all of these texts in one shared header, model/inherited_messages.h, under an inherited namespace. The import side is moving to the same header at the same time, for the StoreSide, divided-import and classify messages. A text that wraps the exception detail becomes a named value with an Around(what) method that adds the prefix and suffix. That is better than a format helper at each call site, because the exact bytes then live in a single definition. Here I need kLayoutFailure for the three ToPrintAllForms sites, kPutTextFailure, kHeadingFailure and kCountFailure. The control flow stays the same: reported_ still guards the body writer, CountSideBook still breaks, DrawPageBody still returns nullopt, and bad_alloc is still rethrown.

The risk is small changes in wording. A test should call Around on each constant with a sample what() and compare the result to the old strings byte for byte. That includes the misspelled "occured", the missing space before "(PutText(korPrint))" and the "Error : " prefix of the page-count message.